The Annex II UOC file (the entity's unit) is checked today only against the entity's responsible persons. If a month's UOC leaves out the entity's own unit record, nothing reports it, and the export still looks like a success. This includes an entity that went extinct before the year. UOC should also be checked against the entity itself, so that a missing unit is named just as a missing or mistyped responsible person is. The test for the extinct entity should expect the unit to be sent as well as the people.

Right now the UOC routine in the Rotinas table uses BaseResponsaveis. That is a single-table base conferred against Tela::Responsaveis. It is built from RESPONSAVEIS, keyed by empresa and codigo joined with a dot, and filtered by B.EMPRESA. So the only rows expected in UOC are responsible persons. The entity's own unit record comes from TABEMPRESA, and if it is missing, no check catches it. The existing test reflects this gap. For the extinct entity 1 it expects UOC's sent set to equal exactly the "1.<codigo>" keys of its responsible persons.

I want UOC's base to cover two sources. One is TABEMPRESA, keyed by B.EMPRESA under Tela::Entidades. The other is RESPONSAVEIS under Tela::Responsaveis, as it is now. I'll replace BaseResponsaveis with a BaseUnidade built by the multi-table form of BaseArquivo::Conferida. I'm assuming that form takes pairs of tela and table description, and that it tags each sent key with its table name so the two kinds cannot collide. I should confirm that tagging in Conferida before relying on it. I also need to check whether anything else referred to BaseResponsaveis. Keeping BaseOrgao separate is fine, because ORG is a different file.

The test then has to expect prefixed keys. Each person becomes "RESPONSAVEIS:1.<codigo>", and the set also contains "TABEMPRESA:1". The log must stay empty for month 3 even though the entity is extinct. That pins down that the unit is still sent every month after extinction. The comment above the test should say organ, unit and responsible persons.